The offline-file search walks folder trees carefully: it visits each folder once, follows links, stops at a link that leads back up the tree, skips hidden folders, and goes through sub-folders in sorted order. The reconform tool now needs to look through folders for candidate files, but this walking code is private to the search module and cannot be used from anywhere else. The reconform search should use the same walk, not a second copy that might drift. The offline search must go on finding exactly the files it finds today.

Today the search module keeps everything about walking folders inside its anonymous namespace. `list_folder` reads one folder into two parts. The first is the sub-folders to descend into: sorted, with hidden ones left out, including "." and "..". The second is the names of the files in the folder. Symbolic links count as what they point to, and dangling ones are skipped. `walk_below` is built on top of it. It visits the folders under a root, not the root itself. It goes depth first in pre-order with an explicit stack, pushing children in reverse so they pop in sorted order. It keys a set on device and inode so each folder is visited only once, and it stops as soon as the visitor returns true. Alongside these sit small path helpers: `file_name`, `folder_part`, `lower_extension` and `is_file`.

The reconform work needs this same walk to find candidate files, and its status will be reported through the tool window's status line. Nothing outside this translation unit can reach `list_folder` or `walk_below`. I could copy them, but then the loop guard, the hidden-folder rule and the sort order would have to be kept in step in two places. So I am making them shared. `list_folder` leaves the anonymous namespace and becomes an ordinary function in `model`. Its descriptive comment moves to the declaration that other code will include, since that is where callers read it.

`walk_below` is a template that takes any visitor, so its body has to be visible wherever it is instantiated. It therefore comes out of this file and goes into a header next to the `list_folder` declaration, probably one that both the offline search and the reconform code include. That header then needs what the walk uses: `std::set`, `std::pair`, `stat` and the `dev_t`/`ino_t` types. The path helpers are only used here, so they stay private. I reopen the anonymous namespace after `list_folder` to hold them. I don't want to widen the public surface more than the reconform search actually needs.

Giving `list_folder` external linkage means its name can now clash inside `model`. That is probably fine, but any other file-local function with the same name should be checked. Behaviour should not change at all. The walk still skips the root itself. It still drops a folder it cannot `stat` or has already seen. It still reuses the same `folders` and `files` vectors across iterations, which is safe because `push_children` reads them before the next `list_folder` call overwrites them.

A test should pin the shared contract, not only the offline search. It should use a small tree with unsorted folder names to check the pre-order, sorted visit order. It should include a hidden folder, which must not be visited, and a link pointing back to an ancestor, which must end the descent rather than loop. A dangling link must be passed over. A visitor that returns true must stop the walk early. The existing offline-search tests should keep passing unchanged.